Several tests switch the process working directory, or set an environment variable, and then restore it by hand afterwards. If an assertion fails or returns early in between, the restore never runs and later tests inherit the wrong state. The restore should happen no matter how the test exits.

In RelativeRootsGiveCleanRelativePaths, the test saves fs::current_path(), changes into the scratch directory, calls scanPaths, and only then changes back. If scanPaths throws, the restore is skipped, and any other exit before it is skipped too. The same pattern shows up in the process, path, assets and encoder tests, some using raw getcwd/chdir and setenv/unsetenv. The fix is to replace each hand-written save/restore pair with a scoped RAII guard from platform/testing/scoped_env.h. That is better than adding more manual cleanup, because the guard's destructor restores state on every exit path.

The guard should be checkable. If changing directory fails, the test should stop with ASSERT_TRUE instead of running scanPaths in the wrong place. Here the guard can simply live until the end of the test, since nothing after scanPaths depends on the original directory. In the process test it goes in an inner block so the directory is restored before the assertions. The expectations themselves stay the same: all three roots give "p/a.png".